The pointer benchmarks measure only a move over an area's picture in the main window, in classic play. We have no figure for the Big Picture, where Extended Play draws its band guides over a much larger surface. A slow path there would go unnoticed, and players use that window for live performance. Add a benchmark that times the same pointer moves, from the widget to the bytes handed to the recording device, in Extended Play with One Note per Area on pair 1. It should compare area 0's picture in the main window against the Big Picture at 1,000 × 700.

Right now BM_PointerMoveToDevice does everything in one body. It builds a RecordingMidiRig, makes and shows a MainWindow, fills the axis lists and sets WidthCombo(0) from the benchmark argument. It takes area 0's PerformanceImage and then runs the timed loop. It also reserves room in the device's sent and sentTo buffers, which are cleared every ClearEvery events. It moves the pointer to another place each time and gathers microsecond samples into a vector, reporting p99_us and max_us from them. Only the setup depends on the scenario. The measuring part is general, apart from needing a widget and the rig.

I want a second scenario, so I'll lift the loop into a helper, movesOver. It takes the state, the rig and a plain QWidget*. The Big Picture's surface is not necessarily a PerformancePicture, so QWidget is the common type. All the helper needs is width, height and the ability to receive events. The buffer reservations go inside it along with the loop, because they belong to the measuring. BM_PointerMoveToDevice keeps its setup and then calls the helper. Its behaviour and its arguments 1 and 2 stay as they are. I could have copied the loop instead, but then the two timings could drift apart in how they measure, and that would defeat the comparison.

The new BM_PointerMoveBigPicture turns on Extended Play through window.play().setExtended(true), which needs app/PlayMenu.h. I expect the default mode to give One Note per Area on pair 1, which is what the comment claims; that is worth confirming. With argument 0 it times area 0's PerformanceImage, so the baseline is the same mode on the small picture. With argument 1 it calls showBigPicture(0), resizes bigPicture() to 1000 × 700 and times its picture(). That needs performance/widgets/BigPicture.h.

The order of setup matters. processEvents has to run after the Big Picture is shown and resized. Otherwise picture->width() and height() could still report the old geometry, and the moves would cover the wrong range. showBigPicture now goes through bringToFront and no longer calls raise and activateWindow itself. That should not affect the events the benchmark sends, but it is worth a look if the numbers seem odd. On a display server where windows are not placed, the resize still applies, because FramePlacement only skips the move.

This is a benchmark, not a test. What it must pin down is that both arguments time the identical loop. The p99 and maximum latencies should be comparable between them, so any gap reflects drawing the guides on the bigger surface, not a change in how the measuring is done.